In a backward "from cursor" search over all text, Replace first replaces a selection that already matches. The search scope's end then shifts with the length change. When the replacement is longer, the end lands inside the inserted text, and after a wrapped search Replace next keeps replacing inside that insertion over and over. When the replacement is shorter, the text before the replacement falls out of the scope. The scope end should stay anchored to the selection's start.

When the selection matches and is replaced at once during a backward, from-caret search, the scope end is probably treated like any other position after the edit and moved by the difference between the replacement and the matched text. For a backward scope that is wrong. Its end marks where the selection began, and the replacement lies after that point, so it should not move the end at all. With growth ("ab" to "abab") the end drifts into the insertion. Once a search fails and starts over from there, Replace next finds "ab" inside the insertion again and repeats forever. With shrinkage (to an empty string) the end slides backward past text that belongs in the scope. I need to find where the scope end is adjusted after that immediate replacement and pin it to the selection's first character. When the replacement is empty, there is nothing at that position, so it goes just before it. Clamping the shifted value would not work, because the right value does not depend on the length change.

The tests pin both directions. In "aBabx" with the "ab" at position 2 selected, replacing with "abab" gives "aBababx" and a scope of 0 to 2. Three Replace next calls must leave the text alone, since the case-sensitive "aB" does not match, and FindNext must then fail. In "abab", replacing with an empty string gives "ab" with a scope end of 1, and Replace next must still remove the leading "ab".